Searching tracks across every list on the shelf is slow when lists run to many thousands of lines. Each title is folded for Greek and Latin matching one line at a time, and that folding builds new strings on every call. Searches should feel immediate on large shelves. The matches, the Greeklish handling and the order of results must stay exactly as they are now.

Today UpperLatin copies the text and uppercases a to z through QChar. MakeCapitalGreek copies again and maps final sigma and the small alpha to omega range onto capitals. The search's KeyOf chains the two, so a Greeklish key costs two copies and two passes per string. I want a single in-place fold, FoldForSearch(QString&, bool greek), that works on the raw char16_t buffer. When greek is set, each character goes through the Latin step and then the Greek step in one pass. The per-character rules move into small helpers, UpperLatinLetter and CapitalGreekLetter, so the old functions and the fold share them. UpperLatin becomes a copy followed by the fold with greek false. MakeCapitalGreek keeps its own loop over CapitalGreekLetter, because it must not uppercase Latin letters.

Folding in place keeps the length, so positions in the folded text match positions in the original. That is what lets the search fold a list's whole text once, find hits, and then slice the title out of the unfolded text at the same offsets. Taking a non-const data() detaches a shared string, which is fine because the caller owns the copy. The two steps do not interfere, since Latin uppercase never produces a Greek small letter. Tests should check that UpperLatin output is unchanged and that MakeCapitalGreek still leaves Latin letters alone. They should also check that the fold with greek equals MakeCapitalGreek(UpperLatin(x)), that final sigma becomes capital sigma, and that the length is kept for every input.